The `info` command prints only width, height, depth, "grey" or "rgb", and a mean sample value. The loader can now read microscope hyperstacks: several channels, time points, 16-bit samples, and voxel sizes from ImageJ or OME metadata. None of that shows up in `info`. A file with two or four channels is still labelled "rgb". Its mean comes only from the 8-bit view. Voxel size and time points are never shown. `info` should report the channel kind and count with the stored bit depth, the number of time points, and the voxel size with its unit, or say when that size is unknown. It should also say when the file's metadata was not followed. Scripts and users rely on `info` to check a file without opening a window.

Today `RunInfoCommand` prints a single line: the dimensions, `IsGrey ? "grey" : "rgb"`, and `MeanSample`, which averages every byte in `Samples`. `VolumeData` now records `FileChannels`, `TimePoints`, `ChannelBits`, `IsRgb`, `Voxel[3]`, `VoxelUnit`, `Note` and `ChannelMeans`, but the command ignores all of them. So a two-channel hyperstack reads as "rgb". Its mean also includes the blue plane of the 8-bit view, and for a two-channel file that plane is probably empty. That is misleading.

I keep the first line as it is so existing consumers are not broken. The only change on that line is the kind word: grey, rgb, or "<n>ch" when the file is neither. For the mean, `ChannelMeans` is filled exactly for files of other channel counts. When it is non-empty I average those per-channel means. Otherwise I fall back to the byte sum over `Samples`. This keeps grey and RGB output unchanged.

After that line I add fixed-form lines for channels with their bit depth, time points, and voxel size. Voxel values are floats taken from resolution tags or OME metadata, so a value like 0.5 can carry float noise. A fixed `%.2f` would also lose 0.1625. I want a small helper that tries `%g` at increasing precision and stops at the shortest text that parses back within a millionth of the value. With that, 0.5 and 2 print cleanly, but 80 prints as "8e+01", because `%.1g` switches to exponent form and 8e+01 parses back exactly. A value of 0 stops at the first try because its tolerance is zero and 0 parses back exactly. Zero means unknown. If X or Y is unknown the line says "voxel unknown". If only Z is unknown, for example a 2D resolution tag with no spacing, I print X and Y and "unknown" for Z. `Note` goes to stderr, matching the other window-free messages, so stdout stays parseable.

Tests should pin down the output for each case: a grey file, an RGB file, a two-channel 16-bit ImageJ file with 0.5 x 0.5 x 2 um, an OME file in nm, and a file with no resolution that prints "voxel unknown". They should also check that a Note reaches stderr and not stdout.